Under spectrwm, a window it floats and centres does not move to the place we ask for. The manager ignores the client's configure request that moveFrame sends. We need a way to place such a window where we want it under managers like this. Managers that do not support that way should keep today's behaviour.

Today moveFrame sends a configure request that names only the position, and then flushes. Most managers honour it. Spectrwm ignores a client's configure request for a window it floats, so the window stays centred. EWMH offers _NET_MOVERESIZE_WINDOW, which a client sends to the manager itself. I check runningManager and managerSupports first, and return false without sending anything when there is no manager or it lists no support. That lets the caller fall back to moveFrame.

I use static gravity (10) with the x and y flag bits (8 and 9) and the from-application source (1 in bits 12 and 13). Static gravity places the inside of the window, not the frame. So the Qt-side wrapper adds frame.left and frame.top to the frame corner it is given. Width and height are left zero because their flags are not set.

A test should check that the data word is exactly 10 | 0x300 | 0x1000. It should also check that nothing is sent when the manager does not support the request, and that the fallback then moves the frame to the original x and y without the margins.